Callers still read the weave structure's block-substitution parameters straight off the document's public `blocks` member. The document is moving to guarded state: reads go through accessors, and writes go through a raw view or an undoable edit step. The block-substitution unit helpers here have to read the parameters the new way so they keep compiling and behaving the same.

In this file, TiedownTreadleCount, ThreadingUnitForBlock and TreadlingUnitForBlock each bind a const BlockSubstitutionParams reference to structure.blocks. They then read endsPerBlock, picksPerBlock, numBlocks and the tiedown fields. The document is changing elsewhere: callers outside it now read parameters through a const accessor. Mutation goes through raw(), or through Edit and DraftStep so that changes can be undone. The direct member is going away as a public field, so these reads have to move.

All three helpers take a const CQuillabyDoc and only read, so the const blocks() accessor is the right replacement. Going through raw() would be wrong here because it is meant for writing. Keeping a reference is fine as long as blocks() returns a const reference. I should check that it does not return by value, or the bound reference would only extend a temporary's life. Behaviour should not change. The existing substitution tests, for example EveryStructureExpandsATwoBlockProfile, should keep pinning the output.